Auto-exit values read from the settings file and the 16-bit position word both rely on halves-to-even rounding, but the result can change if the process's floating-point rounding mode changes. The rounding should always be halves to even, whatever that mode is.

Today `storedAutoExit` rounds `vx::leadingNumber(text)` with `std::nearbyint`, and `positionWord` does the same to the scaled angle before wrapping it into 16 bits. `nearbyint` follows the current floating-point rounding mode. It only rounds ties to even under the default mode, so anything in the process that changes that mode would make 1.5 or 2.5 read differently. It would also shift position words. Both comments promise "halves to even", so the rounding has to be explicit rather than left to that mode. I could call `fesetround` around each call, but that is clumsy and easy to get wrong. Instead I'll give both places one shared `roundHalfToEven` from `rounding.h` and use it in each, and update the `positionWord` comment to match.

The helper must handle negative values and exact ties. For NaN or infinity, `storedAutoExit` should still fall through to 0, probably because neither compares equal to 1 or 2. `positionWord` already returns early on non-finite input. Any other `nearbyint` uses in the project still need a look. Tests should pin down that 0.5 gives 0, 1.5 and 2.5 give 2, and -0.5 gives 0. They should also check that the result stays the same with the rounding mode set to upward or downward, including for a tie in `positionWord`.